Three tests in the window-files suite each repeat the same setup before starting a sheet the way the program does at launch. Each builds a Sheet, attaches the ability rules, and creates a scripted message box, scripted random source and scripted dialogs, then calls startSheet with all of them and a file path. The repetition makes these tests longer than their actual checks and easy to get subtly wrong when another start-up test is added. I'd like that common setup written once so each test shows only what it actually checks. Test behaviour should not change.

Three start-up tests build their launch environment by hand: fileNamedAtStartIsOpenedAfterTheWelcome, unreadableFileAtStartLeavesTheInitialSheet and pipeNamedAtStartIsReadOrRefused. Each declares a Sheet, calls attachAbilityRules on it, declares a ScriptedMessageBox, a ScriptedRandom and a ScriptedDialogs, and then calls startSheet(sheet, messages, random, dialogs, path). Those five lines of setup are identical in all three. Only the assertions differ, plus the welcome test's onShow hook on the message box. That hook has to be set before the start.

I want to gather those pieces into one small struct in the anonymous namespace, next to writeFile. It will own the sheet and the three scripted collaborators, and its constructor will attach the ability rules. A start(file) member will forward to startSheet with its own members. A struct suits this better than a helper function that returns a window, because the tests need to reach the collaborators before and after starting. The welcome test sets messages.onShow beforehand, and the other two read dialogs.told afterwards. A function that built everything internally would hide those objects, or it would need out-parameters. A QTest fixture with init() would also work, but the tests around these three probably don't need this setup, so keeping it local and opt-in fits better.

Lifetime needs care. startSheet takes the sheet and collaborators by reference and returns a window that probably keeps those references. So the struct must live at least as long as the window. In each test the parts object is declared before the window, so it is destroyed after the window, and that matches today's ordering of locals. The member order (sheet first, then messages, random, dialogs) only affects construction and destruction order. Nothing in the setup depends on it beyond the sheet existing before attachAbilityRules runs, which the constructor body guarantees. Letting start deduce its return type with auto keeps it in step with whatever startSheet returns, whether that is a smart pointer or something else, without naming the type.

To keep the test bodies readable I'll bind a local Sheet& sheet to parts.sheet. That way the many sheet.text and sheet.texts comparisons stay as they are. The welcome test's lambda captures by reference and reads sheet.text(Field::CHA). Capturing the reference alias is fine because parts outlives the call. Dialog checks become parts.dialogs.told, and the hook becomes parts.messages.onShow. Some lines grow longer with the extra prefix, so the lambda body and a couple of QCOMPARE/QVERIFY calls get rewrapped. The expected strings stay exactly the same, including the pipe message about no program writing to it and the "could not open “nothing-here" prefix.

In the pipe test the fifo or the writing program is set up before parts is created. That order is unchanged, so starting still sees the path already existing. The early return in the not-written branch still leaves parts and window to unwind in reverse order. Nothing outside this test file should need to change, since the struct only wraps functions the tests already call.

No new test is needed, because this is pure restructuring. What has to hold is that all three tests assert exactly what they did before. The welcome still appears before the file is loaded, with CHA empty during onShow and "16" afterwards. An unreadable file leaves a default sheet, exactly one dialog message and an empty filePath. A pipe is either refused with the exact message or read, ending with the path set, CHA at "16" and no dialogs shown.